The remembered crash-report choices, such as the email address, are not part of the load-time globals. A single reset leaves them behind and tests must clear them by hand. They should come back to empty with every other layer on that one reset.

Today services::rememberedReportChoices() returns a reference to a function-local static, so it is reset only when a caller assigns through that reference. The load-time globals reset does not reach it. One editor test fixture works around this by assigning a fresh RememberedReportChoices in SetUp before it installs its reportAddressSource. That per-fixture workaround is the real problem: any other test that touches the choices can leak an email into later tests.

I want the storage to move into the load-time globals, in a services layer header, services/services_globals.h, and I will drop the local static. Then globals.reset() restores it like the model, host identity and plugin instance counts, and I can delete the fixture's manual reset. I still need to check that every caller of rememberedReportChoices() now links against the new definition. The OneResetPutsEveryLayerBack test should set the email, reset, and expect it to be empty. That pins down the services layer being included in the single reset.